Every Flash movie we play costs a full new browser page today. Each Navigate throws away the page and loads the player page again, and Ruffle's code gets compiled again each time. A single movie also has no way to be paused, resumed or given a volume by the desktop's media keys or a sleep timer. The browser engine also starts as soon as a host is created, even in windows that may not show anything for a long while.

What I want is this. Once a player page is up, it stays and plays each next movie in place. The page can be loaded ahead of the first movie with a warmUp call. The movie that is playing can be paused or resumed and have its volume set, and that volume carries over to later movies. The engine starts only with the first real load.

Right now the constructor builds the QWebEngineView, adds it to the layout and calls replacePage at once. Navigate calls replacePage on every call, before it decides between a web page and a swf fetch. So every movie arrives in a fresh page that loads the player page with that movie's address, and the page pays Ruffle's startup cost again. The destructor removes m_movieUrl from the scheme handler by hand. There is no state for "a movie is in the player", and nothing to pause it or set its volume.

I'll split view creation into ensureView, with freshPage choosing between starting the engine and replacing the page. Navigate then stops replacing the page up front. A web page still gets freshPage. A swf fetch, once finished, plays in place with playInPlayerPage when playerPageReady says the shown player page has run its script. Otherwise it falls back to a new player page. The page tells the host it is ready and tells it how a load ended through a message that carries a token; the receiving side is playerMessage. m_playToken lets me ignore the end of a movie that has already been replaced. I pass the movie address and base into the page through a small jsString escaper rather than building a new page URL. The scheme handler's playerPage gets optional arguments, so it can serve a page without a movie, plus isPlayerPage to recognise one.

Edge cases come next. If warmUp's page is still loading when a movie finishes fetching, I keep the movie in m_pendingMovie and start it when the page reports ready. If about:blank is asked for before the engine exists, nothing should start the engine. That load should instead end from the event loop with 100/100. The m_navigation counter and a check that the mode is still Page guard it, so a later Navigate, or a warmUp's page that arrived first, wins. m_movieLoaded is cleared on every Navigate, and dropMovie frees the movie bytes, also from the destructor. setMovieSuspended does nothing for web pages or while a movie loads. A new movie starts unpaused, and m_volume is applied again to each movie. A player page without Ruffle's code must end its load as failed rather than leave progress hanging. movieStateChanged fires on every move into or out of the player and on every pause or resume.

Callers that assumed page() is never null need a look, since it is now null until started.

Tests should pin down several things. The engine is not started after a blank navigate, page() is null, and the load does not count as failed. A second movie keeps the same page() pointer, gets its own byte progress with more than one pair, and leaves exactly one #player element. The handler's movie count grows by exactly one, with or without warmUp. A missing Ruffle install fails the load. A movie asked for while the warm page is still loading plays. Pause and resume are reflected by movieSuspended.